Saving a game whose maps are swapped out to cache files does not simply reuse what is already on disk. The cache file keeps units in its own layout, with the token as an index instead of spelled out as the map record has it, so its bytes cannot just be placed in a save. A save should take each swapped-out map's record straight from its cache file, without locking the map or bringing its units back into memory. The saved bytes must match, byte for byte, what the same maps write while loaded, whatever their text, remarks, units and arrows.

The cache file written on swap-out holds a unit count, then each unit with its id and a two-byte token index, then the arrows. The map record spells the token by name instead, "ART" in the fixture, and it also carries the unit ids, so the two layouts differ. That is why a save cannot copy the cache file into the record. It has to decode the file and encode it again, and decoding depends on the token list, which I would rather keep out of a save. The existing test only checks that a swapped-out map writes the same bytes and stays swapped out, with Units() still null.

I will make the cache file hold exactly the unit and arrow part of the map record: the unit ids first, then the units with their tokens spelled out, then the arrows. Saving a swapped-out map then means writing the map's own fields and appending the file contents whole. For that I am adding a public COutputStream::WriteBytes overload that takes a std::span<const std::uint8_t>. It forwards to the private pointer-and-length writer, so the offset is kept the same way. I could instead have the save acquire the lock and release it afterwards, but that reads the map in during every save, and the test should show LockCount stays at 0.

Because the layout changes, the MapLockTest expectation for the file bytes changes too. The damage cases in UnreadableCacheFileIsReportedAndNeverEmptiesTheMap point at different offsets now: the token byte moves to position 35. I am also adding a case that writes 11 at byte 47, a change in place that still parses. Since the bytes now go into saves unread, a changed file must be caught before it is used, and it must never empty the map. How the reader catches a file that still parses needs a look. Probably it compares against what was written, and that check has to apply on both the lock path and the save path.

The tests should pin two things. First, a single map with a unit and an arrow, once swapped out, saves exactly MapRecordWithUnitAndArrow() and stays unlocked. Second, across a whole game of four maps, with no units, with negative and large coordinates, non-ASCII text, 300-byte strings, several arrows, and 40000-character texts and non-ASCII remarks, the save from the cache files equals the save made after every map is locked in memory.